Opening a data file with more lines or more fields per line than the data table can hold does not work properly today. Such files should still open: keep as many rows and columns as fit, and tell the user that the rest was left out. The loaded table should also save back exactly as it is held.

Right now parseDataFile throws a GrafolinError for a file with no lines. Otherwise it writes every line and every field into the DataTable through setCell, and it sets the row count to lines.size() and the column count to the largest field count. Nothing compares these against DataTable::maxRows or maxCols. An oversized file probably fails somewhere in setCell or leaves the table inconsistent. I want the parser to cap the work at those limits and not throw. Rows past maxRows are ignored. Within a line, I stop as soon as the column index reaches maxCols. The column count is clamped too. Two flags, rowsCut and colsCut, go back with the table in a small result struct, so the form can word the warnings. The warnings say "more than maxRows − 1 data rows/columns", because the first row and column hold labels. An empty file is no longer refused. It gives a table of one row, so the fileName parameter and the error text are dropped.

splitLines and joinLinesCrLf are plain text helpers, so I move them to base/lines.h. The header includes that file so existing callers keep compiling. The form code has to switch to the struct and report the cuts. Tests should pin the edges: exactly maxRows lines is not cut, and one more is. A line with exactly maxCols fields is not cut, and one with more is. In every case the table's row count must match what dataFileLines writes back.